The test helper that switches the process into a comma-decimal locale does nothing on Windows. "de_DE.UTF-8" is not a locale name there, so every test that checks numbers are read and written independently of the locale is silently inactive in the Windows build. Those tests should actually run under a comma locale on Windows too.

Today CommaLocale records the current C locale, then first tries std::locale::global with kCommaLocale. If that throws std::runtime_error, it returns with active_ still false. Otherwise it calls setlocale and checks that localeconv reports ',' as the decimal point. On Windows the name "de_DE.UTF-8" fails. Worse, mingw's C++ library knows only the "C" locale, so std::locale(...) throws for any named locale, and the constructor bails out before setlocale is ever tried.

I'll pick the name per platform and use "German_Germany.1252" on Windows. I'll skip the std::locale::global attempt there, so only the C library's locale is switched, and that is the one a number read or written on Windows can meet. I'll keep the decimal_point check so that a system lacking the locale still reports inactive rather than passing vacuously. The destructor probably still needs a look, since it may restore a C++ global locale that was never changed on Windows. I'll update the class comment to explain the Windows case.